The chase-camera dumping test, TheChaseCameraStaysAboveTheHeapOfTwoLoads, prints a leftover "DEBUG eye … heap …" line to stdout on every run. That clutters test output. It should go, along with anything it alone needed, and the test should still record the heap height as a property.

At the end of TheChaseCameraStaysAboveTheHeapOfTwoLoads, after qwCamera::SetPhysicsStepped(false), there is a scoped block. It reads EyeOf(*camera) and Chassis() and calls std::printf. The line it prints holds the eye position, the ground height under the eye, the chassis position, the forward vector and the heap. This is diagnostic output from chasing where the camera sits. The assertions inside the frame loop already check |clip.y / clip.w| against 0.9, and RecordProperty("heap", …) already keeps the one number worth having. So the printf adds nothing a test result needs. I delete the whole block.

With it gone, std::printf was the only reason for #include <cstdio>. It should be the only use in this file, but I'll grep to confirm before I drop the include. EyeOf, forward and highest are still used elsewhere in the test, at least highest in RecordProperty, so there's no unused-variable fallout. Nothing in behaviour changes. The test simply runs quietly, and its assertions and recorded property stay exactly as they are.